The Help & About button's glyph looks blurry or wrongly sized on screens scaled by 2 or 3, because the icon has only one rendering per state. It should look sharp at these scales too, in both its normal and disabled states.

Right now TFormMain::LayOut gives the cmdHelp icon two pixmaps: HelpGlyph(true) for QIcon::Normal and HelpGlyph(false) for QIcon::Disabled. Each is drawn at one size, so on a high-DPI screen Qt has to upscale a bitmap made for scale 1, and the 19×19 icon comes out soft. QIcon already picks the closest-fitting pixmap from the ones it holds. So I give it renderings for scales 1, 2 and 3, one normal and one disabled for each, and let it choose. I want that rather than drawing a single large pixmap and letting Qt shrink it, which would blur the thin lines at scale 1.

HelpGlyph needs a scale parameter. At each scale it must draw the same design at the matching pixel size and probably set the device pixel ratio, so that every pixmap's logical size stays 19×19 and setIconSize still works. Scales above 3, or fractional ones, fall back to Qt scaling the nearest pixmap. A test should check that the icon holds both modes at each scale, with the expected device pixel ratio and logical size.